Today, when the gateway's upload reply comes later than the client's timeout, the client gives up at once and reports the timeout. The operator cannot tell whether the records were stored. The client should instead ask again, over a fresh connection and with the same serial, so the gateway can answer from its record. It should report a timeout only after those resends also go unanswered. The gateway should still process the records only once.

At present this gateway fault test sets a 300 ms timeout and a one-time delay of 3000 ms. It expects the upload to fail in under 300 + 1500 ms with the message "等待网关应答超时(300毫秒)". That covers only the single-wait behaviour. Once SendAndReceive resends a request whose reply was lost, a one-time delay no longer produces a failure: the second copy simply gets an answer from the gateway's record. To keep testing the failure path, the fault has to be permanent, so I use a 5000 ms delay with times = -1. The test then checks three waits: elapsed time at least 3 × 300 ms and below 3 × 300 + 2500 ms, with the same timeout text.

The test also asserts the new LastRequestResent flag. That flag says a refusal of the last copy tells nothing about what the first copy did. Because the fault is now permanent, I clear it with an empty GatewayFaults before the follow-up upload, or that upload would time out as well. The rest of the test stays as it is: the session survives, and the next request goes over a fresh connection and gets rc 0. The fault-matrix and upload tests change alongside: lost replies are asked for again, and rows stay "结果未知" until the gateway's record settles them.